Answers to requests that are handled on the worker pool reach the client later than they should. When a handler finishes, its answer waits until an I/O thread gets around to the connection before any byte goes out. Under load that wait adds directly to every response's latency, even for small answers that the socket could take at once. The answer should start going to the client as soon as the worker has it. Large answers, keep-alive, "Connection: close", HEAD requests and clients that disconnect mid-request must all keep working exactly as they do now.

Today a pool request runs the handler on a worker. The worker then posts a lambda to the connection's strand, and that lambda calls `respond` unless the state is already Closed. `respond` runs `server_.finish` and decides `close_after_`. It builds `answer_head_`, clears the body for HEAD or bodyless answers, arms the write deadline and starts an `async_write` of head and body. So every byte waits for the strand to get a turn on an I/O thread, and that wait is the latency I want to cut.

I can't simply call `async_write` from the worker, because the socket belongs to the strand and isn't safe to use from two threads at once. A blocking write on the worker is no good either, since a slow reader would hold a pool thread hostage. What fits is a single non-blocking `write_some` on the worker, which takes whatever the kernel buffer accepts right away (usually the whole answer). The strand then writes the remainder as before. For `write_some` never to block, I make the accepted socket non-blocking next to the existing `no_delay` option. Asio copes with a user-set non-blocking mode on its async operations, though I should confirm nothing else relies on blocking calls.

I split `respond` into `prepare`, which builds the head and settles `close_after_`, and `write_from(sent)`, which is the strand part. `respond` stays as prepare plus `write_from(0)` for the non-pool path. The worker may run `prepare` because the strand doesn't touch `answer_`, `answer_head_` or `close_after_` while the handler runs. It does read `server_.stopping` and call `server_.finish` from a worker thread now, though. I need to check that `stopping` is an atomic and that any `finish` callback tolerates running off the strand.

The one thing the strand can do meanwhile is close the connection, on a timeout or a peer error. So I guard the socket with a mutex and a `closed_` flag. `close()` sets the flag and closes the socket under the lock, and `send_now` returns 0 if it finds the flag set. On a write error `send_now` also reports 0. The strand then retries from the start and its `async_write` surfaces the error and closes. Since nothing went out on a failed `write_some`, restarting at 0 is correct. `write_from` keeps the Closed check that the posted lambda used to make, so a connection closed during the handler just drops the answer.

A partial write can end inside the head or inside the body. A small helper builds the two buffers from a byte offset, taking from the head first and the body after. `write_from` is also used when the worker sent everything. In that case it moves straight to the post-write step without arming the deadline or starting an empty write. That step becomes `written()`, which clears the answer and either drains for close or reads the next request. Note that `state_` is still set to Writing before that shortcut.

Tests should cover a small answer that goes out whole from the worker, and a body large enough to force a partial write plus a strand continuation. Pipelined or keep-alive requests on one connection should each get complete, correctly framed answers. A HEAD request should get headers only. "Connection: close" should still end the connection after the full answer. A client that disconnects or times out while the handler runs should be closed cleanly, with no stray write and no crash. Running these under a thread sanitizer would show whether the mutex really covers the close/write race.